Documents with large recipient lists hold millions of record field values, and each field value costs far more memory than its payload needs: a virtual table pointer, a separate unit field, and a holder sized for the largest owned payload, a full colour. Loading such a list is also slow, because every time field is turned into a local date and time through the system's time zone as it is read. Each field value should fit in 32 bytes. Loading should not consult the time zone per time. A time loaded from a file should be saved back exactly as it was stored. Copies must still behave as independent values.

Today CNdbFieldValue keeps a type code, 32 bits of payload, a separate m_unit, and a std::variant that holds nothing, a QString, a QDateTime or a CNdbColor. It also has a virtual destructor. Each of these adds to the size. The variant is as large as its largest alternative, which is probably the colour held by value, and it carries its own index on top of m_type. The vtable pointer buys nothing, since nothing derives from the class. When an archive is read, ArchiveReadTime fills a QDateTime directly. That probably means a conversion through the local zone for every time field, which is what makes loading a large list slow.

I want the type code to be the only discriminant. The owned payload goes into a hand-written union of the unit, the text, a time and the colour, and the type code says which member is alive: 3, 4, 200 or 210, and none for the other codes. The unit moves into that union, since only a length has one. The virtual destructor goes. The colour becomes a std::shared_ptr<const CNdbColor>. A copy then costs a reference count rather than an allocation. Because nothing changes a colour through the pointer, copies still behave as deep ones. A unique_ptr would shrink the value just as well but would make every copy allocate.

The time member holds two things: the QDateTime the program gave, and the stored form read from the archive. GetTime converts the stored form only when it is asked, and otherwise returns the given time. Writing sends the stored form straight back, so a loaded time never passes through the zone, and converts the given time only when there is no stored one. That also keeps the awkward cases out of the round trip, such as a time that falls in a daylight-saving gap. Probably the header's archive functions change to read and write the stored form, and the old gap-resolving helper in the archive code can go.

A union forces me to write the copy, move, assignment and destructor myself. I will use three helpers. ConstructOwned brings up an empty member for a value made from a bare type code. TakeOwned copies from an lvalue and moves from an rvalue, since a member of an rvalue is itself an rvalue. DestroyOwned ends the live member. Assignment must guard against self-assignment before it destroys anything. A moved-from value keeps its member alive in a moved-from state, so its destructor still runs soundly. An unknown code owns nothing, so it survives loading, copying and saving as the bare code.

Serialize needs care while reading. Before the type is read, the value is destroyed and set to an int 0, so a read that fails there leaves a sound value. Only after the type is known do I set m_type to it and construct its member. Any later failure then leaves that member alive and still destroyable. A colour is read into a fresh shared object, which is then handed to the const pointer. On writing, a value made from a bare colour code still writes the default colour. I copy the colour into a local before serializing it, because the shared one is const.

Tests should check the size bound, which I also enforce with a static_assert. They should cover copy, move, self-assignment and destruction for every owned type and for a bare type code. They should confirm that a time read and written again comes out with identical stored fields, a daylight-saving gap time included, and that GetTime still returns the expected local time. They should also confirm that unknown codes survive a round trip, and that a failure midway through reading leaves a value that can be destroyed and reassigned.